The matrix CSV export and import work directly on the window's label and matrix grids, so the file format cannot be used or tested without grid layout, header cells and "*" marks. A failed export also leaves a half-written file in place of the old one. The CSV format code should read and write plain label and value texts instead, checked against the program's object limit. The window keeps its grid behaviour, and a failed write should leave the previous file whole.

Today ExportMatrixCsv takes the label and matrix CellStores and replaces the file as it goes. On an IoError, whatever was written so far stays on disk. ImportMatrixCsv takes N as the number of fields of line 1 minus 1 and reads the labels from line 1 alone. It skips line 2, fills cells [1..i-1, i] from line i+1, and then writes the "*" marks. It checks N against the capacity of the shared data before touching the grids. A short line, or a missing one, which counts as a line with no fields, throws Error naming the line and leaves the grids half filled. The matrix data file header is already moving to a texts type with a MaxObjects limit, and the CSV side should follow the same split.

So this header drops CellStore for the matrix texts. WriteMatrixCsv takes const texts and replaces the file only once the whole file is written. ReadMatrixCsv fills texts passed by reference. It does not return a value the way ReadMatrixDataFile does, because the partial-result rule has to survive the throw: on a short data line the caller still holds the labels and the values read before that line. When the file cannot be read, or N exceeds MaxObjects, the texts stay untouched. The old names, ExportMatrixCsv and ImportMatrixCsv, move to a window-level header that wraps the grids and adds the headers and marks, so callers probably keep their names. CsvFieldIndexErrorText stays.

Tests should cover: a round trip with quoted fields and doubled inner quotes; N being one more than MaxObjects leaving the texts untouched; an unreadable file leaving the texts untouched; a short or missing line N giving the error text while keeping the labels and earlier values; and a failing write leaving the old file intact.